The "Печат и Настройка" item in the Printer menu does nothing. It should open the direct-printing window with the open label saved for it. A form read back from the printer and chosen for editing should then open as a new label, as a scale read-back already does.

The container that owns the app's windows creates the about box, the object list, the direct editor and others from Forma1. For direct printing it holds only a placeholder comment, so nothing builds a TFormDIRPrint. The menu entry "Directprint1" has no handler. I am adding a FormDIRPrint pointer to the container and creating it alongside the other windows in the constructor, which also needs the include. SetLabelOpenState can then enable the menu item only when the window exists. Directprint1Click is the handler: it shows the window with exec, much as toZUKlabelform1Click does for the send window.

The read-back path currently takes its name from ReadFileName. It also cannot tell a scale import from a printer import. I am having EditReadBackLabel take the label name and a fromPrinter flag instead. The scale path keeps its file-based name and passes 0. The printer path uses the window's active form name and passes 1.

EditReadBackLabel should also reset EditLoadedForm, even when the user keeps the open label, so that a text opened later gets no picture of that read-back.

The print button inside TFormDIRPrint should pass PrinterType on to its settings, as the load-form button already does.

Tests should check three things. Cancelling the save aborts the handler. With no label open, DirectBaseName is cleared. EditLoadedForm ends at zero.